When a command needs the cell (list type 1) or the symmetry (list type 2) and that list has not been stored, the loader quietly returns. The command then goes on with whatever is left in the shared records, using stale or meaningless cell and symmetry values. The wanted behaviour is that such a command stops: the listing says that no list of that type is stored, the command fails with status -1, and the shared records are left exactly as they were.

Today YFL01 and YFL02 set XLIMI.I(1) from XLIMI.I(7) and call SRLIN for their list type. If the returned first word is not positive, they simply return. The caller cannot tell that nothing was loaded, so it carries on with RC, SYM and LST01 as they were. I could add a return flag to both loaders, but every caller would then need to check it, and some would forget. A clean failure that escapes the command is better. I make both loaders call a list_missing helper with their list type instead of returning. The helper writes the "no list of type … stored" message to the listing and throws CommandFailed.

For the throw to stop only the command, and not the whole job, run_command has to catch it. I move the existing switch into a dispatch_command helper in an anonymous namespace. run_command then wraps that helper in a try block and sets status to -1 on CommandFailed. That matches the -1 the wrong-command-code branch already sets. The tests need commands.h for the exception type.

The check comes right after SRLIN, so nothing of the list image is ever read. The only shared word written before it is XLIMI.I(1). The test should cover both loaders. It seeds RC.R(1), SYM.I(217), LST01.I(3) and XLIMI.I(1) with marker values and expects each loader to throw CommandFailed. Afterwards XLIMI.I(1) should read 1, the seeded words should be unchanged, and XSAE.I(1) should stay 0. The listing should hold the exact message, with the type printed in a five-wide field.